Today a team trial gives its verdict, whole team or one thread, from the run's first calls, and that verdict stands for the rest of the run. The only time a trial is opened again is at the end of the ramp. On a shared machine the load changes during a long run: other work can take the team's cores, or give them back. A stale verdict then costs time on every step. Trials should be made again from time to time, and sooner when calls on the kept team become slower than one thread was. Results must stay bit-identical.

Right now `trial_threads` handles a trial that has a verdict by returning either one thread or `trial_team`'s size, and it never times those calls. `trial_note` throws the sample away unless the verdict is still open. The only way to reopen a trial is the `trial_reopen` helper in the flow step code. That helper runs `trial_restart` and sets `calls` to `kFirst`, and it is used only on the step that ends the ramp. After that a verdict lasts for the run. The benchmarks ran on a machine with a load average of 11 to 15, so cores do come and go. A team that won early can lose later, and a run stuck on one thread cannot notice that the cores became free.

I want two triggers. The first is a count of calls under the verdict. Once that count passes a limit (say `kAgain`), the next call reopens the trial. It starts from the whole team, with no untimed first call, so the usual pairs give a fresh verdict. The second trigger is cheaper and faster: calls on the kept team are timed against `best_one`, the trial's one-thread time, probably already kept. A run of slow calls in a row reopens the trial. A fast call resets the run. The slow check covers only a team verdict, because a one-thread verdict has no team timing to compare. That is why the periodic reopen is still needed for the case where the cores come free. I also ignore slow calls until some number of calls have passed under the verdict, because a run's first steps are noisy and should not throw away a verdict that was just given. To tell `trial_note` that a sample is a team-verdict watch sample and not a trial sample, `trial_threads` can mark `pending` with a distinct value. It is a bit opaque, so a comment should explain it.

Now the counting order inside `trial_threads`. A fixed team with more than one thread must return before anything is counted, because its calls say nothing about the machine. A call that asked for one thread should still count toward the limit, so the count has to come before the `requested <= 1` return. `trial_reopen` therefore moves next to the trial code so that `trial_threads` can call it. The flow code keeps its ramp use. A reopened halving trial, one that kept two of eight threads, should try all eight again rather than its halved size. It should also count one more round.

The step's trial and the solver trials (the pipelines, the factor pipeline, the momentum pair, and the twin's) have to reopen together, or the solvers would keep weighing a team that the step no longer runs. In `flow_imp` I can compare the step trial's `rounds` before and after `trial_begin` and `trial_end`. When it changes, I reopen the solver trials through one shared helper, which the ramp path also uses.

In the trial tests I want to pin down several things. The verdict holds for exactly `kAgain` calls, counting the calls that ask for the team or for one thread but not those of a fixed team. The reopened trial's six calls go 1, 4, 4, 1, 1, 4, and they flip the verdict in each direction or keep it. `rounds` reaches 1, and the count starts again at 1. The slow-call tests cover these cases: three slow calls in a row reopen the trial; a fast call breaks the row; a time equal to one thread's is not slow; and slow calls before the watch window are ignored. The halving case checks that the trial returns to eight threads.

In the flow tests, a run whose trials get reopened in the middle of the steps must give the same fields as one thread. A step at the limit must open the pipelines' and the pair's trials, and a step one short of it must leave them as they are. A `STEP_TIMES` trace in the benchmark would help to watch how real runs behave under load.